Reports can run on two engines: the per-row "faithful" one, which is the reference, and the fast set-based one. Today the fast engine has its own separate implementation of every layout. The two copies can drift, so a report may differ depending on the engine chosen, and every layout fix must be made twice. The order query is also read in full before any line is produced. I want one implementation of each layout, with the engine deciding only how the per-order values are fetched. Both engines must write the same file, including the partial file left when an error stops the run.

Right now `ExecutaRelatorio` takes its steps from `passosDoLayout`, which branches on the engine first. When the engine is `MotorRelatorio::Rapido` it returns `PassosRapidos(execucao)` for every layout. Otherwise it switches on `filtro.layout` and builds the per-row steps (`PassosStandard`, `PassosPA`, `PassosDetalhado` with its two variants, `PassosEntregaVertical`, `PassosAgrupaProd`). So each layout's HTML is produced by two different paths. The per-row classes also reach into the database themselves. `PassosStandard::Linha`, for example, calls `TotalQtdePedido`, `TotalValorPedido`, `TotalDescontoPedido` and a header-discount lookup for every row. The engine switch is really a question of where those numbers come from, not of how a layout is drawn.

My plan is to move that question into a value source. There will be one implementation that asks per row, as the reference engine does today, and one that fetches by set. Every layout's steps take the source as a constructor argument, so `PassosRapidos` and its header go away. `passosDoLayout` then switches only on the layout and receives the source instead of the engine. I considered keeping `PassosRapidos` and sharing only the HTML helpers with the per-row classes, but that still leaves two control flows per layout, and the drift would just move there. In the steps, the per-order reads become calls on the source, such as `QtdeItens`, `ValorItens`, `DescontoItens` and `DescontoCabecalho`. The formatting helpers that were exported from the layout files probably move or get folded in, and I still need to check who else uses them.

The brand lookup carries a subtle rule. Today it runs when the engine is faithful or the layout is Standard. Otherwise `idMarca` keeps its default. That is a property of both the source and the layout, so the source should decide, given whether the steps use the brand. Each steps class reports that with a `UsaMarca` query. This also means the steps must exist before the brand lookup, so I build the source and the steps right after the filter is copied. The steps then exist before `colunaData` and the output file name are set. Their constructors must only keep a reference to `execucao` and not read those fields early, and I need to check that in each class. The brand warning message stays as it is.

Output is the other piece that differs between engines. The set-based path kept pending text that `EscrevePendentes` flushed in the catch block. I want a single buffered output on the run, with its file name moved under `saida`. It gets flushed after the opening page, after the closing, and in the catch. That way an error leaves the same partial file a line-by-line run would have written, and the exception is still rethrown.

For the order query, `AbreConsultaMaiuscula` is replaced by opening the upper-cased SQL directly as a forward-only, batch-optimistic recordset with a client cursor. The aim is to hold one order record at a time. The loop only moves forward and calls `Close` at the end, so it needs nothing more than that. The empty-result check on `Eof` stays the same.

The tests should check that both sources produce byte-identical files for all six layouts, over a month and over a year, which the benchmark's "same file" column also reports. They should also cover a brand filter on Standard and on a layout that does not use the brand, the number of brand queries per source, and the partial file after an error in the middle of the rows. A Firebird run behind a relay that adds latency would show the cost of the per-row round trips.